UTF-8 decoding is written out more than once. The keyboard/paste decoder and a text module each carry their own lead-byte length table, continuation test and overlong/surrogate checks next to the shared decoder. Copies like this can drift apart. Typed and pasted characters and text handling should all judge UTF-8 by the same shared rules.

The shared Unicode text module already has DecodeUtf8, which rejects overlong forms, surrogates and values past Unicode. It also keeps a private IsUtf8Continuation inside its anonymous namespace. Meanwhile the key decoder has its own Utf8Length, IsContinuation and code-point assembly, and another module has DecodeSequence with a kSmallest table. I want one definition. So I move IsUtf8Continuation out of the anonymous namespace and add Utf8SequenceLength. It returns 1 for ASCII; 2, 3 or 4 for C2h–DFh, E0h–EFh and F0h–F4h; and 0 for anything else, including continuation bytes, C0h/C1h and bytes above F4h. Both get declared in the header, which now needs <cstdint>.

The key decoder still needs the length on its own, because it must tell an unfinished sequence apart from a broken one before calling DecodeUtf8. That is why I expose the length rather than only the decoder. In that file I rename its DecodeUtf8 to DecodeTypedCharacter so it no longer collides with the shared name. Tests should pin down each boundary lead byte, confirm that a lead of 80h gives 0, and check that typed overlong or surrogate sequences are still dropped.